The test helpers for inspecting a Paradox table have two near-identical functions, one listing field names and one listing index names. Each opens the table, collects names and closes it, so the open/collect/close sequence is copied twice. This is a test file, and the duplication makes it harder to maintain: a fix to how the table is opened or closed has to be made in two places. I want a single helper that can list either a table's fields or its indexes. The version-upgrade tests should check exactly what they check today.

Right now there are two helpers, `fieldNames` and `indexNames`. Both build a `paradox::Table` from `connection.database()` and the table name, call `open()`, walk either `fieldDefs` or `indexDefs` pushing each `name` into a vector, call `close()`, and return the vector. The only difference is which collection they walk. The opening tests use them: `VersionCheckingOpenUpgrades111001` checks that LR gains "Ultima" and "Valor" and that LR and MM gain a "CatNom" index. `WithoutVersionCheckNothingIsRefusedOrChanged` checks the opposite, that "Ultima" and "CatNom" are absent.

I'll fold them into one function, `names`, with a `bool indexes` parameter that defaults to false. The table handling is written once, and a branch picks `indexDefs` or `fieldDefs`. Since fields are the common case, a call with only the connection and table name still means field names. Index lookups pass `true`.

I also considered a template over a member pointer, or a callback that extracts the names. Either one would be heavier than the problem calls for, because there are exactly two cases and both only read `.name`. An enum would read better at the call sites than a bare `true`. With only a handful of calls, I'm accepting the bool and adding a comment that explains it. I'm renaming the local vector to `result` so it doesn't clash with the function name.

The edge cases don't change. Open and close happen in the same order as before, an empty table still gives an empty vector, and nothing new can throw. Every caller in this file has to be updated: the `lr` variable, the field check in the no-check test, and the index checks in both opening tests. I'll also check that nothing else in the project calls the old names. That seems unlikely, since they look file-local.

No new test is needed, because the existing assertions already pin down the behaviour. The upgrade test must still find the new LR columns and the CatNom index on LR and MM. The no-check test must still not find them. If I pass the flag on the wrong call, for example checking field names for "CatNom", the upgrade assertion will fail. That keeps the refactor honest.